Two tests already prove that a fixture refuses to write into a home no private home folder covers: the local-repository test and the known_hosts test. Each does it with its own copy of the same thread, namespace and bind-mount code. A third fixture, the one that writes key files into ~/.ssh, needs the same guard and the same proof. Copying that code a third time invites drift, so the uncovered-home setup should live in one shared place.

Today the refusal test for the local repository starts a std::thread. The thread unshares its mount namespace, makes "/" recursively private, and bind-mounts a temporary folder over programPrivateHome()->path(). It then builds a ScopedLocalRepository and writes either "made <path>" or the logic_error text into a captured string. If any of those setup calls fails, it records "cannot put a folder over the home: " followed by strerror(errno). The known_hosts test carries a near-identical copy, plus an extra "covered" check. The key-file fixture, ScopedUserSSHFile, is about to gain the same refusal, and a third copy of this block is where the copies would start to differ.

So I'm moving the thread, unshare, bind-mount and logic_error catch into one helper, outcomeWithTheHomeUncovered, in a new tests/support/UncoveredHome.h. It takes the home to cover, the folder to put over it, and a callable that returns the success text. The target is a parameter rather than always programPrivateHome(), because the ssh-file test covers world->homeFolder() instead. The work has to stay on a fresh thread. unshare(CLONE_NEWNS) applies only to the calling thread, and a thread that exits takes its mount with it, so the rest of the test process keeps its real home. The helper should still report setup failures in the same wording, so a failed mount shows up as a readable outcome instead of a false pass. The known_hosts test's "covered" check probably needs a place in the helper too, or that test loses it; I still need to check this.

In this file the work is narrow. I include the new header and drop <sched.h>, <sys/mount.h>, <cerrno>, <cstring> and <thread>, which nothing else here uses anymore. I also put the ProgramPrivateHome include back in order. The expected refusal message and the later checks stay exactly as they are, so the test still pins the precise refusal text.